When the archive shows a stored run's protocol, the user isn't told if the template the saved protocol was built from is gone or has changed, and a different template is used instead. The GUI should say which template was recorded, why it isn't used, and which one is, each with its SHA-256. Otherwise a rebuilt protocol can quietly differ from the one that was saved.

The stored-protocol code is gaining a way to pick the template for a stored run. It yields a StoredTemplate: the recorded path and SHA-256 from the run's last saved protocol that records a template hash, a kind (Recorded, Missing or Changed), the file's current hash when it has changed, and the path and hash of the template actually used. The command-line tool already reports this on standard error. The app needs the same notice in Russian for its dialogs, next to the other text helpers such as ArchiveProblemText, and the header already declares it.

The helper returns an empty string unless the kind is Missing or Changed, so callers can show it only when it is non-empty. For Changed it names the file's new SHA-256. The fallback template may not hash, for example when it does not exist, and then its SHA-256 is empty and the sentence ends after the path. A test should pin down the exact text for Missing and for Changed, the fallback with and without a hash, and the empty result for Recorded. Where the archive form shows this notice still needs a look.